The at-load test for the two clue windows (jobs and CAP) checks every control's position, size and caption by hand, one assertion at a time, inside one long test. When a single geometry or caption is wrong, the run stops at the first mismatch and hides any others. The checks also can't easily be compared against a control table, and they sit mixed in with the behaviour checks. I want geometry and captions checked per window as a table-driven test that reports every mismatch together. windowAtLoad should keep only the checks for colours, visibility, focus, pictures and timers.

Right now windowAtLoad handles both FrmMain and FrmMain2 through a `jobs` bool. It uses a local `at` lambda to build a QRect from a control's left, top, width and height, then QCOMPAREs it against literal twips rectangles for LabConsi[0], LabConsi[1], LabTexte, LabItem, Text1, ImaDoigt, CmdAide and CmdAnnul. CmdSuite is checked only for jobs. LabAide, ImaBon and ImaMauvais are compared by top-left point only. Captions are checked inline alongside the rectangles, and colours, visibility, focus and Timer1 are checked in the same function.

The trouble is that QCOMPARE aborts on the first failure. If a form's layout drifts in more than one place, I see one wrong rectangle per run. The geometry data also reads as prose rather than as a table of the window's controls. It duplicates what a control-table helper can already express.

The project probably already has testing::controlColumns, controlRow and controlDiffers, which the other forms' tests use. I still need to check their exact signatures. From how I plan to call them, controlRow takes a window name, a control name, an array index (-1 when the control is not part of an array), a rect, and a caption that can be nullptr when there is nothing to compare. For partial geometry I pass -1 as width and height, which I expect controlDiffers to treat as "don't check", matching the old topLeft-only checks. I need to confirm controlDiffers skips negative extents before I rely on that. controlDiffers then collects every mismatch for the shown form into one string, and QVERIFY2 prints that string, so a single run reports all the differences.

I'm building the _data function with a loop over `jobs` true/false. Window names are "FrmMain" and "FrmMain2", and the same `jobs ? … : …` choices carry over from the old assertions unchanged. I add CmdSuite only for jobs. The old test asserts that CmdSuite is null on FrmMain2, and controlDiffers probably can't express an absent control, so that QVERIFY(!f.CmdSuite) stays in windowAtLoad. Text1 and the images get nullptr captions because they have none to check. I have to keep the accented strings byte-exact ("première", "métier", "1ère", "diplômes"), and keep the double space in "Passer  aux diplômes >>". controlRow probably reads them as UTF-8, which is worth checking. The old code used QString::fromUtf8 for some of these and QStringLiteral for others.

The test function fetches `window` as a QString, sets up FakeServices as windowAtLoad does, picks the form with a static_cast to ClueWindow, calls show(), and verifies that the differences string is empty. I'm not going for one row per window with a loop inside, because per-control rows report finer failures, and this shape matches the helper's column layout anyway.

In windowAtLoad I drop the `at` lambda and every geometry and caption comparison. I keep the foreColor, transparent, Text1 palette/alignment/focus, picture sizes, visibility, Timer1 and CmdSuite-presence checks. That way the two tests cover separate concerns and lose no coverage. The new test needs the windowControls_data/windowControls slot declarations placed next to windowAtLoad.